The program depends on /proc more than it should, and copying is not clean when the process dies. Command-line arguments are read back from /proc/self/cmdline, so without /proc the program sees no arguments at all. When the executable path cannot be found, ParamStr(0) returns an empty text, and the destination quietly becomes the root directory. A copy that is killed partway leaves a stray ".zarncopy-" temporary beside the target. Arguments should come from what main receives. A missing executable path should be reported as an error. Where the file system allows it, an interrupted copy should leave nothing behind.

Right now StartUp fills g_arguments by reading /proc/self/cmdline, skipping everything up to the first NUL and splitting the rest on NULs. If /proc is not mounted, the stream is empty, find returns npos, and the program runs as if it had no arguments. It gives no error. The kernel already hands these exact strings to main, so the clean fix is to pass argc and argv down. RunProgram will take them, StartUp will copy argv[1] through argv[argc-1], and main must change its signature to forward them. The declaration's comment needs the same update. The other platform's RunProgram gets the new parameters but ignores them, because it cuts its own command line by its own rules. The fstream and iterator includes then serve no purpose and can go.

ParamStr(0) has a similar silent failure. ExecutablePath can come back empty, and ParamStr passes that along. A caller that derives a directory from it probably ends up with the root directory. I would rather raise RaiseLastOSError when the path is empty, so the failure is reported instead of misdirecting the copy.

CopyRegularFile currently creates a named ".zarncopy-<pid>-<n>" file with O_EXCL, writes it, closes it and renames it over the target. It unlinks the temporary on any failure it sees. That covers errors but not a crash or a kill, which leaves the temporary in place. O_TMPFILE solves this. I open the target's directory, or "." when ExtractFilePath yields nothing, and get an inode with no name. If the process dies, nothing is left over. Once the file is written, I give it a name with linkat through /proc/self/fd/<fd> and AT_SYMLINK_FOLLOW. That step needs /proc, so I check access on /proc/self/fd once and cache the answer. If it is missing, I report EOPNOTSUPP and skip the anonymous path.

linkat will not replace an existing name. So when it fails with EEXIST, I link under a fresh temporary name and rename that over the target, unlinking the temporary if the rename fails, with ErrnoKeeper preserving errno. The anonymous path therefore still leaves a named temporary for a short moment when overwriting, but only after the contents are complete. To share naming between both paths, I pull the serial and prefix logic out into TemporaryName. CreateTemporary becomes a loop over it that returns a raw descriptor.

The fallback needs care. O_TMPFILE fails in different ways depending on the kernel and file system. Some report EOPNOTSUPP. An older kernel that does not know the flag can report EISDIR, because it treats the call as opening the directory for writing. EINVAL also turns up. Only those three errors fall back to the named temporary. Anything else, such as a permission error on the directory, is a real failure and returns false. Switching descriptors needs a Reset on FileDescriptor that closes the old descriptor through a throwaway FileDescriptor. The mode, fchmod and futimens handling stays the same on both paths. An empty temporary string is what marks the anonymous path.

Tests should check that arguments containing spaces and empty arguments come through unchanged. They should also check that an empty ExecutablePath makes ParamStr(0) raise. For copying, tests should cover a new target, overwriting an existing target, and a file system or environment without O_TMPFILE or /proc, which should fall back and still produce a correct file. In every case, a successful or failed copy should leave no ".zarncopy-" file in the target directory.